When an archive entry starts with a pest's bytes but proves to be a size no signature has, or longer than every signature, the record from scanning those bytes can leak. It should always be dropped, and the entry judged no pest.

Today ExamineEntry holds the PEST_INFORMATION returned by ScanBuffer in a bare pointer while it reads the entry to its end to learn the real size. Only the size_rules_out branch calls DropRecord explicitly. Every other return between the scan and the point where the record is handed on has to remember to drop it too, and probably at least one does not, such as a path taken once the entry runs past the largest signature. I would rather not add a DropRecord at each exit. Instead I plan a small scope guard, HeldRecord, that drops its record on destruction unless Release takes it, using std::exchange (hence the utility include). The explicit drop in the size_rules_out branch then goes away.

The test should build a 120000-byte noisy pest followed by a real pest entry. It should run the scan twice. In one run the only known size is kPestSize and largest is 1<<20. In the other run largest is 100000, so the entry exceeds every signature. Both runs must report the first entry as clean and the second as found, with exactly two buffers scanned. The sanitizer build catches any leaked record.